When the app settings name no data folder, the engine starts with no data folder at all, so per-app data has nowhere to go. It should fall back to the user's roaming app data location. A folder given explicitly in the settings must still win. If no suitable location can be found, the engine should still get no folder.

Today engine_options copies config.data_folder straight into options.data_folder. Any host config without that setting therefore leaves the engine with no folder. winlayer's folders module already resolves local_app_data, probably in its cache-style way, so I'll add a roaming counterpart there. It checks APPDATA first, then XDG_DATA_HOME (passing true to variable, which I expect demands an absolute path), and otherwise uses home_folder() joined with .local/share. It returns an empty path when nothing resolves. On the surface side, a small exported default_data_folder turns that empty path into nullopt, keeps the optional contract, and can be tested directly. engine_options then uses the config value when it is set and the default otherwise. I'm not baking the default into default_host_config, because the environment should be read when the engine starts.

The test should cover each environment case, with the variables set and restored around it. A set APPDATA wins. An empty APPDATA falls through to XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. With everything unset, the result is nullopt. It should also check that an explicit /given folder overrides the default. The all-unset case assumes home_folder also gives up without HOME or USERPROFILE, which I still need to confirm.